The benchmark reports how long each pinyin filter keystroke takes, but not how long it takes to build the pinyin index over the name list. A slow build goes unnoticed. I want the benchmark output to show the median time to build the index, checked against a 20 ms target. Beside it should be the time ICU takes to read each name whole, the plain route to the same keys, with the ratio between the two and its spread. It should also show the cost of the first index in the process, which includes ICU reading its rules.

Today `main` marks the thread as the run loop's main thread, sets up the sandbox directory, runs the benchmarks, and prints the per-keystroke filter median against its 1 ms target. Nothing times `PinyinIndex` construction itself. So the index build, the dominant one-off cost when the name list loads, can grow without any line in the output saying so. There is also no baseline to tell whether the index beats converting each name through ICU directly.

I take the first-index measurement at the very top of `main`, right after `RunLoop::main()`. That way it is the process's first index and carries ICU's rule loading. Anything done earlier could warm ICU and hide that cost, so it has to come before the sandbox and benchmark work. The steady-state comparison goes next to the keystroke figure. I copy `names()` once into a local list so the copy falls outside both timed sides. One side builds a `PinyinIndex` from that list. The other calls a new `Pinyin::convertThroughIcu` on every name, which runs each run of Chinese characters through ICU whole. That needs declaring and implementing in the Pinyin kit, and it is probably slower by far. Both sides wrap their results in `DoNotOptimize` so the work is not elided. I run them as 21 interleaved pairs through the bench's paired helpers rather than two separate loops. Drift then hits both sides alike, and the median ratio with its 10th–90th percentile spread means more than two independent medians.

The line has to report the index median, an ok/OVER verdict for `<= 20` ms, the ICU median, the ratio and its bounds, the pair count and the first-index time, with format specifiers matching each argument's type. A check should pin down that the verdict follows the index median and not the ratio. Only pairs whose ICU time is above zero can contribute a ratio.